The server's notes limit each subject to a share of lines per minute. Once one user floods their share, every further line about them is dropped until the next minute, including lines an administrator must always see, such as a logon. Some notices need to pass regardless of any share, without breaking the per-subject limits or the count of left-out lines reported later.

Today ServerNotes offers AddAbout, which spends the subject's share, plain Add for lines about nobody in particular, and AddOncePerMinute. None of these guarantees a line about a flooded subject gets through. If ann exceeds kLinesPerMinute, anything else logged with her as subject is silenced. That includes events like a logon, which probably must always reach the status lines. Tagging such a line as subject-less would dodge the flooded share but still leave it under a limit.

I'll add AddAlways. Under the same mutex, it first calls FlushLocked(clock_(), false), so any pending summary can come out before the line. Then it passes the line directly, with no share check. It must not touch the subject's count or the dropped tally. The existing EachSubjectHasItsOwnShare test is the natural place to pin this down. After ann's flood of kLinesPerMinute + 3 lines, bob's line and the subject-less line, an always-line about ann should appear last. That makes kLinesPerMinute + 3 lines seen. The final Flush(true) should still report "3 further notice(s) were left out.", which shows the always-line neither counted as dropped nor reset the tally. The test comment should say that always-lines pass too.